The main API address read from the settings is held to a rule: it must be https, or plain http only to this machine, and anything else falls back to the built-in https address. The three content servers (book files, page images, prepared archives) should obey the same rule, including trailing-slash trimming and the fallback for missing, empty or malformed values. The server addresses in the settings file the product ships with should also all be https. Otherwise a single settings entry could send book content to a plain-http remote host.

The main API address already has a clear contract. `AppConfig::isAcceptableBaseUrl` accepts https, or http to a loopback host. `AppConfig::baseUrlLumaret` returns the built-in https default when the setting fails that check, so an `http://` value for a remote host yields the default. Content URLs are built by `BookContentUrls`. `fileServerUrl` takes book, page and device, `fileUrl` takes book, file name and device, and `preparedArchiveUrl` takes a book. Each prefixes a path onto a server base taken from `fileServerUrl`, `pageImageServerUrl` and `archiveServerUrl`. I want those three bases governed by the same rule as the API base, and I still need to look at how each getter reads and cleans its setting today.

The cause is likely that each content server base is read on its own path rather than through the shared check. So I want every server base to pass through `isAcceptableBaseUrl` and fall back to its own built-in https default. A separate scheme check per server would drift from the API rule over time. With one predicate, the loopback allowance and the rejection of other schemes mean the same thing everywhere.

The behaviour has to be observed through the URLs the app actually produces, not internal getters. For files, the expected URL is the base followed by `/wDrowload.aspx?pBook=BK1&pBookPage=a.fdata&pUser=9&pDevice=D`. The `pUser=9` probably comes from the test settings fixture, and the odd path spelling is what the builder emits, so the test keeps it as is. For page images the base is followed by `/bmo/BK1.bmk/BK1.0001_B.jpg`, and for archives by `/cache/BK1.zip`. A table-driven test covers all four settings, with `SCOPED_TRACE` naming the setting and value, and a `baseUrlLumaret` row confirms that both rules really are one.

The edge cases I want to pin are these:
- a single trailing slash and a doubled trailing slash, both stripped;
- http to `127.0.0.1` with a port and path, and to `localhost` with a port and path, both kept intact;
- plain http to a remote host, falling back;
- a non-http scheme such as ftp, falling back;
- an empty string and text that is not a URL, falling back;
- a setting that is absent, falling back to the same default as a bad value.

The absent case is encoded as a null value in the table, so the settings object simply lacks the key.

The shipped settings file matters too. The runtime fallback does not help if the product's own `assets/settings.json` names http hosts. A second test reads that file from the source tree and checks each of the four keys twice: it must start with `https://`, and it must pass `isAcceptableBaseUrl`. The test finds the source tree through the `LUMARET_SOURCE_DIR` environment variable and fails with a clear message when that variable is missing. So the ctest registration must set it, and the shipped placeholders must be updated to https where they are not.

Beyond the getters themselves, the test file needs `QFile` and the header for `BookContentUrls`. Any other tests that point content servers at remote http addresses will now get the defaults and need checking. Tests that use loopback http, like the claim dialog pointing the API at a dead local port, should keep working under this rule.